The message-wait slider in the project options dialog and the display-speed slider in the page options dialog show no number. An author who drags either one cannot tell what wait in milliseconds they have picked, except from a tooltip. Each slider should show its current value, such as "70 ms", right beside it and keep it up to date as it moves.

Today ProjectOptionsDialog builds wait_ as a plain horizontal QSlider named "Slider1" and puts it straight into the form layout. The page dialog does the same for its speed slider through a helper that always makes a QSlider. Neither has a label showing the value. The tests already expect a tooltip like "Wait %1 ms", but a tooltip needs hovering and does not update while dragging. I want one reusable slider type that carries a unit suffix and can hand back a layout holding the slider and a value label. Both dialogs can then use it without each wiring up its own label and valueChanged connection. The label gets an object name derived from the slider's, "Slider1Value", so tests can find it.

In this file wait_ becomes that type, and the form row uses its withValue() layout while the effect combo keeps its plain row. The loop still sets the buddy on the slider itself, so the mnemonic focuses the slider and not the label. The header's member type and include change to match. In the page dialog the slider helper becomes a template, so the save slot slider stays a plain QSlider. Tests should check that the label reads "<value> ms" when the dialog opens and again after setValue.